Ordinary tool tips on buttons and boxes only appear after the style's wake-up pause, so hovering feels sluggish next to our own hint balloons. Plain tool tips across the application should show at once. Making this happen more than once must not stack or change anything further.

Right now the application keeps whatever style it started with. That style's SH_ToolTip_WakeUpDelay is above zero, so QToolTip waits before it shows any plain tip. Setting a delay on each widget by hand would never reach them all. A QProxyStyle that answers zero for that one hint, and hands every other hint on to the base style, fixes it everywhere in one place. I build the base from QStyleFactory using the current style's name, so the look does not change. Calling TipsWithoutDelay twice must not wrap a proxy inside a proxy. It checks with dynamic_cast whether the current style is already the proxy, and it does nothing when no QApplication exists.

The test should first show that the delay is above zero under a fresh TApplication. It should then call the function twice and check that the hint now reads zero. Where the function gets called at startup probably still needs a look.